The main form's device commands (send, receive, COM port setup, device search) are tied to the application object and the main frame window. They reach into the app for the serial port, ask the frame for dialog parents, and write the status bar through a global service. Because of this the view cannot be built or tested without the whole application and its window. The view should work only against the session it is given and report status text to whoever hosts it. Users should see the same behaviour as today: the same messages, the same port handling and the same transfers.

Today the device-command handlers in CSonaroView (OnSend, OnReceive, OnComPort, OnDeviceSearch) take the image straight from m_pImage and the port from m_app.m_serialPort. The COM port dialog gets &m_frame as its parent. Status text goes through userServices().setStatusText, once when a transfer starts and again with an empty string when it ends. OnComPort closes the port and reopens it. It treats any nonzero return from open as failure, reports ErrPortNotResponding in German, and keeps the stored port name unchanged. Only on success does it call rememberPortName.

The header is being reworked so the view takes a Session& instead of CSonaroApp& and CMainFrame&. It reports outward through signals such as status text and title. Once that happens, m_app and m_frame no longer exist, so these handlers have to move too. The port becomes m_session.port, typed SessionPort. The image comes from image(), which now belongs to the view or session rather than being a raw m_pImage access. The dialog parent becomes window(), the top-level widget the view sits in, which works no matter what hosts it. Status text is emitted as statusTextChanged with QString::fromUtf8 of the same constants, and an empty QString() clears it. I could keep calling userServices().setStatusText, since the service still exists for message boxes. But that would leave the view writing to a status bar it no longer knows about. A signal keeps the contract in one direction. The headroom warning box stays on userServices because it is a modal message, not frame state.

The names move to lower camel case (onSend and so on) to match the new handlers in the file commands. The command table has to reference the new names. ModalRunner now lives under forms/, so that include changes as well. The open check compares against CommOk rather than 0. That is clearer and only equivalent if CommOk is zero, which I still need to confirm in CommError.h. The early return when image() is null stays in send and receive, so there a missing image neither emits a status text nor touches the port.

A test should construct the view with a standalone Session and check several things. Send and receive must emit statusTextChanged first with the sending or receiving text and then with an empty string. Receive must refresh the panels. A failed port open must leave the remembered port name unchanged and report the error. Device search must use the session's port.